Some banks export the same month of a statement in two forms. One carries the full memo. The other carries a 32-character NAME plus a check number, under the same FITIDs. When both are imported, every line of the second file counts as new, and the month's sum doubles.

Account identity is also weak. Lines and the account filter name an account only by bank and number, so two accounts that show the same number get mixed up.

Wanted outcome:
- Each imported line is tied to the registered account it belongs to.
- Filtering by account picks that account's lines, including lines stored before lines named their account.
- When an import finds lines that look like ones already stored under another text, document or identifier, the user is asked once. The answer defaults to "Não", and the final message says what was left out.

Today the import posts its batches to `extrato` with `on_conflict=banco,agencia,numero,descricao_chave,fitid,documento,data,valor,ocorrencia` and `ignore-duplicates`. That key only catches an exact repeat. A bank's second export of the same month changes `descricao` or `documento` while keeping the FITID, date and value, so the key differs and the row is stored twice. The account filter sends `banco=eq.104&numero=eq.12345-6`. Two registered accounts with the same number, such as a checking and a savings account, therefore land in one list.

For identity, I'll stamp each line with the registered account's id. The line gets a `conta_id` field after `ocorrencia`, and `conta_id` leads the conflict key. Older rows have no `conta_id`, so the account filter can't simply switch to `conta_id.eq.N`. It becomes `or=(conta_id.eq.N,and(conta_id.is.null,banco.eq.B,numero.eq.X))`. That keeps legacy rows visible without catching another account's new rows.

For look-alikes, I considered loosening the unique key, for example dropping `descricao_chave` and `documento`. That would silently merge lines that really are distinct, such as two identical tariffs, which `ocorrencia` already tells apart. It also trusts FITIDs more than banks deserve. So for each account, right before its batches, I'll read its stored lines for the file's days: `data=gte` the first day and `lte` the last, using the same `or` account clause, ordered by id. I'll then compare them on the client. A file line that is not an exact repeat, but matches a stored line under another text with the same FITID, is a candidate. The comparison needs `descricao_chave`, `fitid`, `documento`, `valor` and `ocorrencia` in the select. All candidates for an account go into one question showing both sides: date, text, document, identifier and value in R$. "Não" is the default. It drops them and adds "N parecido com lançamento gravado, não gravado." to that account's line in the report, without the success header. "Sim" sends them along with the rest.

Edge cases:
- The read happens once per account, interleaved with that account's posts. With two accounts the order is GET, POST, GET, POST, then the reload.
- An account with no stored lines for those days asks nothing.
- Legacy null-`conta_id` rows must count as stored lines of the account, or the question misses exactly the data that most needs it.
- The existing question "Deseja importar o extrato…" still comes first.

Many existing tests script the server in order, so each gains one `extrato` answer per account. A small helper that queues `[]` per account and clicks the button keeps them readable. Every request index after the first batch shifts by one per account, and request totals grow accordingly. Body fragments that ended with `"ocorrencia": 1}` now end with a comma. The filter expectations change to the `or` form for account ids 2 and 3. Other suites, the GUI one and the server fixture's `Lote`, also need `conta_id`. The database side probably needs the column and the new unique key; that still needs a look.

A new data-driven test should pin down several things:
- A stored line with FITID 2 under a different text triggers exactly one extra question with the exact text.
- "Não" sends 2 lines, omits FITID 2, and reports the look-alike.
- "Sim" sends 3 lines with the normal success message.
- The GET target is asserted character for character in the three-line import test, not in this one.